When no installed font can draw Japanese, the game starts anyway and shows its text as empty boxes, and nothing tells the player why. At start-up, before the game runs, the player should get one notice in both Japanese and English. It should name the cause and suggest a font to install. It must not repeat later, and it must not appear when a suitable font exists.

Today GameWindow::Start creates the TForm1, builds the menu bar from its MainMenu1 and runs FormCreate through Entry. It never checks whether any face can draw Japanese, so a machine without one gets unreadable boxes and no hint of the cause. The services already appear to carry a JapaneseFontAvailable callback. I'll call it in Start, after the menus are built but before Entry runs FormCreate. That way the box is open before the game's mode timer starts and no tick falls while it waits. I'll guard against the callback being unset. The notice text goes in a constant in the header, with an English half, since the Japanese half may itself render as boxes.

The test should pin three things. With the font present, no message at all is recorded. Without it, the first message is exactly the notice and contains both "日本語" and "Japanese", and the game's own "ファイルが足りません" start-up message comes second. A later About trigger then adds only the about text, which shows the notice is not repeated.